When a run across several instrument ports gets Ctrl-C, each port is meant to finish only the block already on the line and send no further block. The interrupt test does not check this reliably. It reads the block count after the signal, from a report that counts a block only once its last byte is due at the line's rate. That lags, so the test can be misled in either direction. I want the test to pin the promise down exactly: for each port, at most one block begins after the key is pressed.

Today `VelkoCliInterrupt` calls `run.Signal(SIGINT)` first and only then reads `Blocks()` for each instrument. `Blocks()` takes `blocksWritten` from the last session in `sim.GetReport()`. After the run exits, the test expects that count to be at most the sampled value plus one. That count has two problems. It is read after the interrupt has already gone out, so the baseline moves with thread timing. And a block enters `blocksWritten` only once its last byte is due at the line's rate, so a block that is half sent may or may not be counted. That leaves the "+1" with no fixed meaning.

I plan to count what the host has actually begun to send. I will take `sim.Received()`, find the baud ('B') request with `std::search`, and treat every byte after it as block data at 75 bytes a block. Rounding up means a block counts as soon as its first byte arrives. I will also sample before sending the signal. Then any block begun up to that point is in the baseline, and the "+1" covers only a block that starts between the sample and the signal. That block may finish; nothing may follow it. If the request has not been received yet, the count is 0. `std::search` finds the first occurrence, which is the one I want. The header needs `<algorithm>` and `<iterator>`.

The tighter test only makes sense because the console code now signals the cancel events straight from the signal or console control handler. It uses a fixed array of atomics, and the remover waits until no handler is walking the list. No other thread has to wake up between the key and the cancel. That array has a capacity limit. According to its comment, runs beyond it are still cancelled later by the program's own watch. This test uses only a few ports, so the limit should not come into play. The rest of the check stays the same: after `run.Wait()` returns `kExitInterrupted`, each port can be reopened at 19200, and stderr says "stopping before the next block".